When the word entry dialog holds only a few letter boxes, it is sized so narrow that the title bar truncates its caption, for example "Gesuchten Begriff eingeben". The dialog should always be wide enough for the whole caption to fit beside the close box.

Right now TWordEditDlg::Layout computes the width from the letter-box row and the question text, clamping the question to the screen's available width, and then calls setFixedSize. The window title is never considered. A word of two letters therefore gives a tiny fixed-size dialog, and the window manager cuts the caption off. Because the size is fixed, the user cannot widen it to read the title.

I'll take the maximum of the current width and the caption's horizontal advance in the application font, plus a constant margin of 96 pixels for the close box and the frame decorations. The real title-bar font and button sizes belong to the window manager and can't be queried portably, so QApplication::font with a generous margin is a reasonable estimate. I'm not clamping this to the screen, since captions are short. A test should set the German caption, use a two-box word, show the dialog, and check that the width is at least the caption advance plus a smaller margin such as 64. That keeps it robust across fonts.